The image button tests are harder to read and extend than they should be. The icon placement test is one long sequence that reuses a single button across layouts and checks only a few edges of each rectangle, so a wrong right or bottom edge, or a caption moved the wrong way, can slip through. Adding a case means copying several lines of expectations. The dialog tests each repeat the same setup: create the dialog, queue one step, run it and expect IDOK. I want each placement case to be named and to check both rectangles whole, and each one-step dialog test to state only what it does.

PlacesTheIconForEachLayout builds one ImageButton and walks it through the default layout, then kIconAbove, then kOverlapped, calling PlaceImage on an 80 by 60 item with a 32 by 32 icon, and once a 17 by 17 one. After each call it checks a hand-picked subset of fields: image.left and image.top everywhere, image width once, caption.left or caption.top now and then. The state carries over, so the pressed case only works because the layout set earlier is still in force. Whether the caption keeps its other three edges is never checked.

I want to turn this into a table. Each row gets a name for SCOPED_TRACE, a layout, the withCaption and pressed flags, an icon size, and the full expected image and caption rectangles. To compare rectangles in one expectation I will give RECT a small std::array<LONG, 4> view in left, top, right, bottom order. An array compares with == and gtest prints its elements on failure, so a mismatch reads clearly without a hand-written operator== or printer for RECT. That needs the array header.

Every row builds a fresh button and sets its layout explicitly, asserting that SetLayout returns kOk. This also covers kIconLeft, which the old test never set because it relied on the default; I should still confirm that SetLayout accepts kIconLeft on a new button. I will carry over the expected values the old test already checked: left places the icon at (3, 14) and moves the caption's left to 35; without a caption it is centred at (24, 14); above places it at (24, 3) with the caption starting at 32; the small icon lands at (31, 21), where (80 - 17) / 2 rounds towards zero; pressed shifts it by one to (25, 4); overlapping returns the whole item. The remaining edges follow from the icon size and the unchanged item, and the caption stays the whole item wherever it is not trimmed. These are stricter than before, so if any full-edge expectation fails I need to look at PlaceImage rather than loosen the row.

The dialog tests share another pattern. CheckMessagesAreInert, SetStyleTracksTheDefaultFlag..., DisablingMovesTheFocus..., TransparentBackgroundIsCaptured..., EraseAndControlColourPaintNothing and IconRightOfCaptionUsesTheClientWidth each declare a ButtonDialog, pass one lambda to Then, and end with EXPECT_EQ on DoModal and IDOK. I will add a template RunOneStep<D>(step) beside ScriptedDialog in the testing namespace. It creates the dialog, wraps the step so it receives the dialog by reference, and expects IDOK itself. That header then has to include gtest. The steps become non-capturing lambdas taking ButtonDialog&, which makes clear that they depend only on the dialog.

I could turn every scripted test into this form, but tests with several steps or a different ending, such as the tooltip and quick-click ones, keep their current shape; the helper is only for the single-step, IDOK case. ASSERT inside a step still returns only from the lambda, just as it did with the lambda passed to Then, so IconRightOfCaptionUsesTheClientWidth behaves as before. The same helper fits one-step tests for TestDialog and LinkDialog elsewhere, so I will use it there too.

What the tests must pin down stays the same: every placement row checks all four edges of both rectangles and names its case in the trace, and every converted dialog test still requires the dialog to end with IDOK.